The doc comment above ApplyTheme has one line that runs past the header's usual wrap width. It reads unevenly next to the rest of the file. The comment should be reflowed to the normal width so the header stays tidy and consistent, with its wording left as it is.

The comment on ApplyTheme explains when the apply fails, which entries are left out and reported in skipped, and what the undo snapshot records. One sentence, "Entries and references that would write anything but a home-screen file...", begins at the end of a line. That line now runs well past the width the other comment lines keep to. I only want to rewrap that sentence and the ones after it. The words and their meaning stay the same, and so do the signature and its defaults for skipped and cause.

I am not rewording the comment. Its reference to kApplyWithoutSettingsMessage in theme_plan.h is still accurate, and that constant now has its own one-line description in the other header. The text is identical, so nothing behaves differently and no test is affected. It is enough to check that the header still compiles, and a quick look at the neighbouring comments would show whether any other line is over width.